The Windows serial tests under Wine cannot check what happens when a base station device accepts no bytes. A write to such a device might block forever, and closing the port might hang too. The Linux pseudo-terminal helper needs to provide a port that is never read, so a test can confirm that writes and closes still finish in bounded time.

The helper opens four pseudo-terminals and prints their slave paths on one line with a fixed four-argument printf. The first two are joined like a null-modem cable. A byte written to the fourth closes the third's far side. None of them models a device that simply never drains its input, because every port the relay touches gets read. A stalled write therefore can't be reproduced. I want a fifth pseudo-terminal that the relay opens but never reads from. Its buffer fills and a large write backs up behind it. Growing the array to five is enough for that. The relay loop stays on the first four ports, so the fifth just sits there.

The printf of the paths has to change as well. I'll switch it to a loop over ports.size() that prints a space after each path but the last and a newline after the last, so the count lives only in the array. The header comment should say five ports and describe the fifth. On the Windows side, the tests that read OSTRIM_TEST_COM_PORTS must expect five ports. The new test opens the fifth, writes 256 KiB, more than the pseudo-terminal holds, and checks two things: that the write returns within a bound instead of waiting, and that closing the port also returns promptly.